zd9-render quietly loses or mangles things that users should be told about. Floating-point input louder than full scale loses its headroom when written to AIFF, and when written to FLAC it clips without a word. A write that fails, for example on a full disk or a size limit, gives no clear reason. Malformed input, such as an RF64 file with an absurd 64-bit data size or a WAV with two 'data' chunks, also needs one clear line naming the file. Float audio should stay float wherever the output format allows it. Any clipping, failed write or bad input should be reported plainly, and nothing should be left behind.

Today `Writer::open` builds every writer through `createWriterFor` with the depth from `writableBitDepth`, which picks the smallest integer depth the format can hold. Floating-point input going to AIFF therefore becomes integers, and anything over full scale is cut off. `Writer::write` only ORs in the result of `writeFromAudioSampleBuffer`. It never looks at `streamStatus->failed`, so a failure in the file underneath can go unnoticed until later, and nothing keeps the system's reason to put in the message. I am writing the command-level tests that hold the new behaviour to the user's view: the exit code, the printed line, the report record and the folder contents.

For headroom, WAV already gets float from JUCE, but AIFF needs an AIFF-C float writer. That is why the writer side dispatches to `FloatAiffWriter` when the input is float and the format is AIFF. I choose this over the alternatives the code suggests: scaling the audio down would change the user's levels, and accepting integer AIFF with a warning would drop headroom that the format can keep. FLAC has only integers, so there I count what clips and say so. Counting samples only when the block's min or max passes 1.0 keeps the ordinary path cheap. The test covers big-endian 32- and 64-bit float AIFF input, named `.aiff` and `.aif`, written both to `.aiff` and `.wav`. It expects no warning, a 32-bit floating-point result on read-back through `AudioFileIO::read`, and a magnitude above 2.0. The input is noise at amplitude 4, about +12 dBFS, so a clipped file would fail that check. A 64-bit input coming out as 32-bit float is intended.

For FLAC, the run should still succeed with exit code 0. The output has to name the file after "warning: '…': ", say that samples were clipped at full scale with a peak of "+1…" dB, and say that 24-bit FLAC holds no more than 0 dBFS. I keep the match loose on the exact peak figure, because the noise generator decides it.

For failed writes, I need a failure that happens at the same place on every machine. Running under `ulimit -f 64` with XFSZ ignored makes the write return EFBIG instead of killing the process. The run should exit with code 1 and print "cannot write '<out>': writing failed: File too large". It must leave no output or partial file: the folder should hold only `noisy.wav` and `report.jsonl`. The report record should have status "failed" and an error carrying the same reason. This probably needs a `runRenderAfter` helper that runs a shell prelude, and a `filesInFolder` helper, in the test support; I still need to check whether those exist.

The bad-input table gains two files built with the byte helpers. The first is a second of 8-bit mono RF64 whose ds64 claims 0xFFFFFFFFFFFFFF00 bytes. At one byte per sample, the message has to print 18446744073709551360 samples in full, with no overflow or sign flip. The second is a WAV with two 'data' chunks placed before its 'fmt ' chunk, which must be refused as "has two 'data' chunks" rather than read from either one. The reader tests cover the byte offsets. Here I only check that the command passes the reader's line through, naming the file.

The support header probably needs `aiff` to take a compression type such as "fl32" or "fl64", plus a big-endian `be` writer. Test-side, I also need `<cstring>` for the `memcpy` bit copies. The header comment on `Writer::open` should state the float policy, and `error()` and `warning()` must be wired into the command's reporting, which I still need to trace.